The enemy kind table, including the rows for the four core parts, should be fixed at compile time rather than filled in while the program starts. Today it is probably set up at run time, so any code that reads it during another file's start-up may see it empty. Behaviour and table values must not change.

Right now `_CorePart` and `_Kinds` are plain `const` arrays or objects, and `CorePart(int type)` is an ordinary function that copies `_CorePart` and overwrites `type`. If `_Kinds` uses `CorePart(...)` for its core rows, which is probably why that function exists, then the whole array needs dynamic initialization. Its contents then depend on start-up order across files, and the compiler cannot fold lookups into it. I am marking `_CorePart`, `CorePart` and `_Kinds` `constexpr`, so the table is guaranteed to be constant-initialized and the compiler checks that guarantee. I am also adding a short comment on `CorePart` saying that the four rows differ only in type.

For this to compile, `EnemyKind` has to be a literal type. Its members are numbers, bools, pointers to arrays such as `_CoreSpheres` and `_CoreContact`, string literals, function pointers like `DrawCorePart`, and member pointers like `&Enemy::ActionMelCore`. I expect all of these to qualify as long as the pointed-to objects have static storage, but that still needs a look. Any header that declares these names `extern const` also needs checking. A test can use `static_assert` on a core part row's type and model to confirm the values are fixed at compile time.